Rest fixtures in the notation ink tests, and in the other rest-drawing tests, only set a duration on each TKVPause. Rests are probably drawn from their notated value, so these tests may no longer build the rests they mean to. The fixtures should build fully specified rests, so the tests keep checking the intended glyphs.

Each test builds a TKVPause and calls only SetDuration, with values from 512 down to 8, or 64 in the sheet helper. The expected glyph width comes from render::glyph::RestGlyph(duration), and the layout rects are chosen per duration. I suspect the pause also carries a separate value that drawing or glyph choice now depends on. If so, a fixture that sets only the duration leaves that value unset or at a default, and the rest draws as the wrong symbol or not at all. That would break the ink checks even though the drawing code is correct.

The fix for the fixtures is to call SetValue with the same number right before SetDuration in every place a pause is built. That covers both loops here, the Rests BlocksGlyphsAndLedgers test and the TSheet helper. I could make SetDuration set the value itself instead, but that would hide a real difference between the two fields, so I keep them set separately. The tests should pin down that each duration gives the same non-empty ink and the same glyph widths as before.